After BindTo, a caller cannot ask the browser whether tracking prevention and browser extensions are actually in effect. Both options are passed to the runtime at start-up and then forgotten. Callers need to read them back, and the answer should be false whenever the runtime lacks the facility, not simply what was requested.

Right now BindTo puts enableTrackingPrevention and areBrowserExtensionsEnabled onto the environment options with put_EnableTrackingPrevention and put_AreBrowserExtensionsEnabled and keeps nothing. These are start-up options, not settings the runtime can be asked about later, so the only record of them is what BindTo received. I'll store both in members, defaulting to false so an unbound browser reports false. Two const accessors will AND the stored value with !IsFacilityAbsent under the facility's WebView2 name. That matches how the generic setting path already treats absent names: they read false. I prefer this over routing through the setSetting/setting lookup, because these aren't per-webview settings and a stranger name there is meant to be an error.

I also declare the accessors and members in the header and comment that they report what BindTo asked for, false where the runtime lacks it. The existing test for absent settings should bind with both options set to true and expect both accessors to return false, since the runtime under test never applies them. The remaining checks on the absent autofill and password names stay in the test.